The match code reaches back into the frontend main-menu code: match set-up and the pause menu include the main menu's headers to get at the current game mode and menu input. Both files also keep their own private copies of the mode numbers (endless, versus, puzzle, practice). The step that clears the menu's music and sheets before a match lives inside the main menu, yet a match screen that needs it cannot reach it there. Match code should stand on shared pieces of its own, with one definition of the game modes, so that new match screens can reuse them.

Right now the match set-up file includes the frontend main menu header. It does this only to reach `gameMode` and the entry state, and then it redefines `modeEndless`, `modeVersus` and `modePuzzle` as file-local `int8_t` constants. The pause file does the same and adds `modePractice`. The main menu owns `int8_t gameMode` and a private `PrepareMatchEntry`, which stops and empties the BGM buffer, empties `mainSheet`, `backdropSurface` and `itemSheet`, and resets `puzzleIndex` and `skipPicker`. Its dispatch compares `gameMode` against the bare numbers 0, 2 and 3. The menu also keeps `ReloadTitleSheet` and `LoadMenuSounds` to itself. The new result screen needs those two, and it also needs a way back to the main menu, so the old layering breaks: match code would have to depend on the menu, and the menu already depends on match set-up.

My plan is to move the mode numbers into one shared game-mode header under shell. It will hold `endlessMode`, `versusMode`, `puzzleMode`, `practiceMode`, a `gameModeCount` sized to the eight entries of `modeEntryScene`, and, probably, the `gameMode` variable itself. I'll move menu input into shell as well. The menu's asset reloaders go into a shell menu-assets unit, and the return path to the menu goes through scene links. Match and result code can then call `sceneLinks.mainMenu` without including the frontend. I'll move `PrepareMatchEntry` into match set-up and declare it in its header. It really belongs to entering a match, and the menu already depends on match set-up for `MatchSetupScene`, so the dependency keeps pointing one way.

I could have left `PrepareMatchEntry` in the menu and exposed it through a header. That would leave match-related resource handling owned by the frontend. I could also have kept each file's local constants and only fixed the includes. That leaves two copies that can drift apart, and the menu's bare 0/2/3 checks would stay unreadable. The values must not change: endless stays 0, versus 1, puzzle 2, practice 3. `modeEntryScene` is indexed by `gameMode`, and the cursor layout uses `gameMode / 2` and `gameMode % 2`. The title path that resets the mode to 0 becomes `endlessMode`, which is the same value.

The menu's animated cursor is a file-static `menuCursor`. I'll move it into `mainMenuState.cursor`. The menu still sees the same cursor, and the state is no longer split between the struct and a loose static. In `LoadSounds`, `SetPlayerParameters` and `MatchSetupScene` the comparisons change only in name. I still need to check that every former includer of the frontend menu headers, such as other match scenes, now compiles against the shell headers, and that nothing else defines a `gameMode` symbol.

Tests should pin down behaviour that must not move. Choosing endless or practice from the menu still clears the BGM and the three sheets and zeroes `puzzleIndex` and `skipPicker` before set-up. Versus and the unbuilt modes still fall back to the menu. Endless still reads the ranking file and rises `3 + 2 * difficulty` rows. Versus still sets `twoPlayers`. Puzzle with `skipPicker == 0` still loads the Select and Ok sounds. The pause menu in puzzle and practice still branches as before.